Another process can post messages to one of our windows without limit. While the window's thread is busy, those posts just pile up, and a flood can grow the queue and memory without end. Posts from other processes should be refused with ERROR_NOT_ENOUGH_QUOTA once the thread has 10,000 posted messages waiting, as Windows does. The process's own posts must still go through, and there should be one debugger line per spell.

Today the listener answers a post from another process with kStatusOk and then calls PostMessageW. Nothing limits how long q.posted grows while the owner thread is stuck. I want a check, RoomForOutsidePost, that reads q.posted.size() under q.mutex and refuses once the count reaches kMaxWaitingForOutsidePost. I put the check in the remote path, not inside PostMessageW, because the process's own posts must never be refused. The check has to run before the answer, so a refusal can go back as kStatusBusy and the sender sees ERROR_NOT_ENOUGH_QUOTA. Only that listener thread queues outside posts, so nothing can slip in between the count and the queueing.

For the log I need a little state: a refusingOutsidePosts flag on ThreadQueue. The first refusal sets it and writes one line. Later refusals stay quiet. The flag clears once the waiting count falls to half the limit or below, which avoids a burst of lines while the count hovers near the limit. I write the line after I let go of the lock.

The test floods 20,000 posts at a busy window and expects 10,000 accepted and 10,000 refused with one line. It also checks that 50 local posts still succeed, and that after the thread drains the queue an outside post arrives again. The test window has to declare kCounted plain, and the PostMessageW comment needs to describe the limit.